The occupancy tracker's line-load lookup indexes its tables directly with a candidate's sentence and line numbers. A candidate pointing outside the book reads out of bounds. Such a candidate should instead be treated as landing on a full line, so that it is never preferred or placed.

Right now `lineLoad` casts `c.sentence` and `c.line` to `std::size_t` and indexes `lineLoad_` with them unchecked. A negative value wraps to a huge index, and a too-large one runs past the end. Either way the read is undefined. Candidates may probably come from breaking sentences into lines, where the line count can vary, so a stale or bogus line number is plausible. I don't want to assert or throw here. Callers probably compare loads to pick the lightest line, so returning a very large sentinel, `kFull` set to 1 << 30, makes such a candidate lose every comparison and fail any capacity check. The sentinel is big enough that it can't be confused with a real count, and small enough not to overflow if someone adds one to it.

I check the sentence first, then the line inside that sentence's vector, since the line vectors can differ in length. `take` still indexes without checks. I'll document that it is only for a candidate that fits, and whether the fit check guards the range still needs a look. A test should cover a negative sentence, a sentence equal to the size, a negative line, and a line one past the end, all returning the sentinel. A valid candidate should keep its real count.